This upload-wizard end-to-end test defines its own helpers for typing an FTP server into the server dialog and for building the expected 0x80 FTP server record. Other tests need the same steps, and keeping separate copies in each test file lets them drift apart. The helpers should live in one shared place in the test support code, and this test should keep producing exactly the same dialog script and expected bytes as it does now.

Right now the anonymous namespace holds TypeServer and FtpServerRecord. TypeServer builds a script that presses the given Select button, waits for dialog 7363, sets edits 7264, 7265, 7084, 7266 and 7275 to the host, user, password, folder and port, checks or unchecks 7141 depending on passive mode, and presses 1. FtpServerRecord returns a 98-byte zero-filled buffer. Byte 0 is 0x80, byte 1 is the index, the server text starts at offset 2 and the folder text at offset 66. Nothing in either helper is specific to this test, so other FTP scenarios probably want them too. I'll move both, unchanged, into a shared support header, which I'm calling support/ftp_server_script.h under a test_ftp namespace. Then I'll add using-declarations so the call sites here stay the same.

The new header has to include <cstring> for memcpy and <string>, and it has to use the same Bytes type as e2e::Bytes. Otherwise the calls to Add stop type-checking. The helper functions should probably be inline so that other test files can include the header without hitting duplicate-definition errors. I should check whether this file still needs <cstring> after the move, and whether other test files carry their own copies that could switch over as well. No new test is needed, since this one still passing with identical expected bytes confirms the move was faithful.